The race screen has no live course view. Each tick moves the runners and the field centre, but nothing shows where they are on the course. Beside the race card there should be a strip showing about 100 m of course around the field. It should carry a marker per runner at its lane height, with the rail at the bottom on course 1, plus the start line, the nearest 200 m distance post captioned with the metres to go, and the finish line near the end. A marker on the course overview should follow the field centre. Markers should move only by whole pixels, so the strip does not jitter.

Today DrawRaceCard paints the style boxes, comments, odds, weights and bars, and hides the card rows past the runner count. RaceView has no state for a course strip. RaceTick and FinishRace both call UpdateFieldCentre, but nothing uses the centre for drawing. So I need strip state in the view, a function that writes it after every centre update, and a call to it right after both UpdateFieldCentre calls. The screen only paints what the race writes, so all the positioning maths belongs here, in twips.

The mapping is 100 m across a 9870-twip strip, so one metre is 98.7 twips. While the centre is under 50 m the strip stays put: a runner sits at metre times position plus 120. After that it follows the centre. A runner's left edge is its distance from the centre in metres, plus an offset of 120 minus centre over distance times 520, plus half the strip width. That offset makes the field drift left of the middle as the race goes on. I use one lambda for both cases, so runners, the start line, the distance post and the finish line all share one mapping.

To stop jitter, I keep each marker's last whole-pixel left edge (twips over 15). I move the marker only when that pixel changes. Rounding has to match the rest of the tick arithmetic, which is halves to even. But nearest narrows to a 16-bit Integer, and a pixel value should stay a double. So I factor the shift-by-1.5·2^52 trick out into nearestWhole, falling back to roundHalfEven outside ±2^51, and have nearest call it. Its behaviour should not change. In the last 50 m, a runner whose left edge lies past the strip width is left where it was, so finishers stay at the right edge.

Runner 1's pass also draws the lines. Outside the last fifty it places the start line at metre 0. Past 100 m it finds the nearest 200 m post: floor to 200, then add 200 if the rounded centre mod 200 exceeds 100. The caption is distance minus post with an 'M'. I rewrite it only when the post changes, tracked by the last labelled post, to avoid rebuilding the string every tick. At 100 m or less the post goes to metre 1000, off the strip, and the caption is left alone. In the last fifty the post is hidden and the finish line is shown at metre D. The overview marker is 9000 over distance times centre plus 220.

The edge cases are these. The runner count is clamped at zero before converting to size_t, and loops stop short of kCardRows. Lane height has to flip for course 1: (15 − lane) × 120 + 120 there, lane × 120 + 120 elsewhere. DrawRaceCard should set those tops and show markers for real runners, and hide markers for the unused rows it already hides. A zero race distance would divide by zero, so that probably needs a look wherever races are set up.

The test should build a two-runner race on course 1. It should check the fixed start mapping and the bottom-rail marker tops. At centre 1000 of 2000 it should check the following offset, the start line, the "1000M" caption, the post position and the overview marker. A move under half a twip must leave the marker unchanged, and centre 1150 must caption "800M". In the last fifty, the post must be hidden, the finish line placed at metre D, and a runner past the strip held in place while the other runner is still drawn.